The settings window is tied too closely to the rest of the program through a set of narrow signals. It reports the offered side, the criterion panel's visibility and the picture being switched off one by one, and it asks for the main menu's load command when the user wants to pick a dictionary. Each listener then has to redo its part of the settings logic. The window should simply say that the settings changed and let the drill apply them. Choosing a dictionary from the window should work directly, and the long constructor should become readable.

Today SettingsDialog emits offeredSideChosen(int), criterionPanelVisibilityChanged(bool), pictureSwitchedOff() and chooseDictionaryRequested(). The application keeps a parallel applySettingsEffects that repeats, for start-up, what those signals do at run time. It sets the offered side unless the choice is at random, shows or hides the criterion panel, and hides the picture when showPicture is off. So the same meaning lives in two places, and the drill window carries setters like setCriterionPanelVisible and hidePicture only to serve this path. Elsewhere the startup code now calls context.drill.applySettings(), and the drill window is to show the session whenever it changes. It follows that the dialog should emit a single settingsChanged() and let the drill session read the record it already shares.

For the dictionary chooser I pass a ChooseDictionary callable, a std::function returning the chosen file or an empty string, into the constructor and store it. I prefer this to a request signal. The dialog can then act on the result itself, for example showing the new path in m_dictionaryPath when the string is not empty. An empty result, meaning the user cancelled or the open failed, has to leave the field alone. A signal gives no answer back. Every caller that constructs SettingsDialog needs the new argument, and listeners of the old signals must be moved over to settingsChanged.

The constructor is split into createChoices, createPercentControls, createCheckBoxes, createDictionaryField, createButtonsAndTabOrder and connectChoices. It then ends with showSettings. The OK and save buttons become members so that the tab order can be set outside the place they are built. settingsChanged should fire only on a real change, not while showSettings fills in the controls. A test should check that populating the dialog emits nothing, that changing the side emits once, and that an empty chooser result keeps the path.